The audio test helpers fill play-option structs one field at a time and carry includes they no longer need, so the tests are longer and harder to scan than they should be. Tidy the music, sample and system-creation tests so each setup reads as one expression. Every test must keep exactly the behaviour it has now.

Today the Music fixture's play helper declares a ZQ_MusicPlayOptions and assigns Bank, TrackNumber, PlayCount, LoopTrack, LastTrack, Pitch and StatusCallback one by one before calling ZQMusicPlay. The callback records each status text and calls ZQMusicStop(0) when the text matches stopAt. I want to pass one braced initializer instead. The struct has a second member that the helper never sets, and a positional brace list cannot skip it, so I must write a value there. I plan to write 127, but I first need to check what that member is and what it defaults to. If the default is not 127, the music tests would start playing with a different setting. The rest of the list depends on member order too: track, playCount, loopTrack, lastTrack, pitch, then the callback. I'll confirm that order against the declaration. The callback body stays the same.

The file also includes ZQBankAudio.h and QuillonDoc.h, which I think it no longer uses. I'll drop them and let the build tell me if anything still needs them, directly or through another header. In the other files I'll do the same kind of work. editorOptions and recordOptions will return designated initializers. The out-of-range Create checks and the accepted distance models will move into one table of field, value and whether Create should succeed. Nothing here should change which tests pass, so the existing tests are the check.